In the window I can make one of the four derived images the new base with 現在の画像をベース画像にする and keep going, but the batch tool only ever runs one pass on the file it reads. A session that used that step cannot be repeated from the command line, and the command the window copies for it cannot reproduce it. I want one batch command to run any number of passes in order, each handing one chosen image on as the next base, in every form the tool has. Also, a mistyped input name should be reported before any "output exists" complaint.

Today each entry point calls ReadInput, which reads a file or, for "-", standard input, and uses that bitmap directly as the base. There is no way to say "run this mode, keep image N, then run another mode on it". The window can already build such a chain, so the batch side needs to accept it. My plan is to mark the end of each pass with an option that sits between the passes. The option parser splits the arguments at each of these markers. Every pass before the last gives its mode, its values and a single `--slots N`. These passes end up in `arguments.chain`, which this file can consume.

The forms that read a base are ProcessOne (many inputs), SweepOne, OverviewOne and the plain path in main. I could push the chain into each of them. But ReadInput is the one place where they all start, so I will add a small ReadBase that reads the input and, if the chain is non-empty, replaces the bitmap with the result of ApplyChain. With an empty chain it returns the read untouched, so runs without the new option behave exactly as before. If ApplyChain gives back nothing, I treat that as a memory shortfall and set the reason to "not enough memory for the passes before --then". The caller's existing "cannot read INPUT: reason" message then carries it. Only the bitmap is replaced, so the rest of the read result still reaches CheckDamage. The histogram form probably reads its base somewhere as well, and I still need to check that it goes through ReadBase too, since the usage text promises it.

Today every path checks for existing outputs before it reads the input. So a wrong input name next to old outputs is reported as "output exists", which is the wrong thing to hear first. I will move the read and CheckDamage ahead of the output checks in all four places. The trade-off is that a refused run now reads the input, and consumes standard input, before it refuses. It also runs the whole chain first. That is acceptable, because nothing is written until after the checks, and the outputs still stay untouched on failure. The probe bounds check already comes after the read. It will now test against the chained base, which is the picture the last pass actually works on.

The usage needs a new synopsis line for the chained form. It also needs an option description saying that each earlier pass hands on its image N and that the last pass is written as usual in every form. I will tie it to the window's command by quoting that command's Japanese label.

For edge cases, parsing has to refuse the following with exit 2 and a single error line:
- the marker with no mode or slot before it
- more than one slot for a handed-on pass
- a pass whose slot would be blank for that mode
- options like `--force` inside an earlier pass
- an input placed before the marker
- `--chart` combined with a chain

A "--" ends the splitting, so an input literally named like the marker still works after it.

The tests should pin down three things. First, a two-pass run writes exactly the pixels of running the second pass on slot 4 of the first, and writes only the requested slot. Second, the bad forms above fail as usage errors. Third, a missing input is reported with "cannot read" even when the outputs already exist. On the window side, a randomised test can drive chains of one to four passes, copy the command, run it through a shell, and compare the four images. It should also check that the command stays on one line.